A cmd action's form values are supposed to reach the shell as plain data wherever their token stands. Two places break that. Inside arithmetic, a value such as "PATH=0" or "a[$(id)]" is read by the shell as part of the expression rather than as a number. Inside a quoted here-document, a value with a line equal to the closing word ends the text early, and the lines after it run as commands. Such a value should stop the event before the command runs, with a message naming the control, placeholder or grid row it came from. The event's database changes should be undone. Values that fit, such as "010" as ten, should keep working.

Today Cmd collects each value with a marker, and FillShellValues swaps every marker for a variable reference shaped by where it stands: single-quoted, double-quoted, arithmetic or command position. That promise, that the shell reads nothing of the value, fails in arithmetic. There ${name} is expanded and then evaluated as an expression, so a value's own syntax matters: assignments, subscripts, octal for leading zeros. The character-by-character reader also has no idea of here-documents. In a quoted one nothing expands, so the value has to go in literally, and a line that matches the delimiter closes the text early.

A new quoting trick cannot fix either place, because neither has one that holds for every value. So the fill has to be able to refuse. I'll have FillShellValues return the command together with a refusal kind and the index of the offending value, plus the closing line for the here-document case. The reading moves into a separate template reader that knows here-documents, whether `<<-` strips tabs, and probably where `let` and brackets stand. In arithmetic only a plain decimal integer is accepted. It is written back without leading zeros, and a negative one goes in parentheses so a minus before it does not make "--". Values outside 64 bits, and the minimum, are refused. For a here-document, I check the whole line the value lands in: the text before it, the value, and the rest of the template line. So a later value on the same line is judged with this one already in place.

Cmd has to know who gave each value. I'll keep a list in step with values: the grid row for table_id, the control reference for each para_info_where child, and the placeholder for each form-wide token. A refusal sets m_db.m_strError from the new WebTexts messages and returns false, so the event fails as other errors do.

The test should cover a control value in `$(( ))`, one after `let`, a global {{A0}} in arithmetic, and a here-document value with an "END" line. Each must produce exactly its message, leave the target at "前", and write nothing to box 4. It should also check that "010" prints "ran 11" and that " END", with its leading space, passes through unchanged. Only those two passing cases keep their run_sql insert, so the table should end with 2 rows.